Long fuzzing runs still use more memory than they need because of how many freed blocks the address checker holds in its quarantine. A parser's late use of a block comes soon after its release within the same input. The quarantine should be only as large as that requires, so the memory overhead stays small. Overriding through ASAN_OPTIONS should still work.

Right now __asan_default_options returns "quarantine_size_mb=16". That already replaces the 256 MB default, which held freed blocks spread over many sizes and made long runs climb by hundreds of megabytes with no leak. Sixteen megabytes is still more than a parser needs. A use-after-free here follows the free within the same input, so the freed block is among the most recent ones and gets caught even with a much smaller quarantine. Dropping to 4 MB cuts the remaining overhead and should keep detection for these faults.

I'd rather keep tuning this one value than turn the quarantine off or set per-size limits. Disabling it would lose late-use detection entirely, and ASAN_OPTIONS still overrides the default for anyone who wants more. The comment needs rewording so it gives the reason for a few megabytes, not a generic "small" one. It's worth running a fuzz session with a known use-after-free input to confirm it is still reported.